Saving to my own file from the lyrics editor breaks when the folder is named in CP932 bytes, as folders on older Japanese discs and systems often are. The save dialog cannot show such a folder. The text is then written to the UTF-8 reading of the chosen path, which is a folder that does not exist, so nothing lands where I picked. I want the save to write to exactly the folder and name I picked. A name I type new should be made in UTF-8. The next save should open in the same folder with the file's name already filled in.

Today saveFile builds a Save request with only the filters, confirmOverwrite and fileName set to path_, a QString. It then writes with writeFileAtomic(answer->path.toStdString(), ...). The dialog is the toolkit's own, so it only knows Unicode paths. A folder whose name is raw CP932 bytes cannot be shown or entered, and the QString path converted back through toStdString gives UTF-8 bytes. Those name a different folder, one that usually does not exist, so the write fails or goes somewhere else. The cause is that the editor keeps the file only as a display string and never as the bytes the file system uses.

The answer type already carries a native field, and the request seems to support nameBytes and nativeFolder. So I ask for the bytes dialog with nameBytes. I keep a std::string nativePath_ next to path_, set it on load and save, and clear it in newText. I write to answer->native, not to a reconversion of the display path. When nativePath_ is known, the dialog starts in its parent_path by bytes. The name box gets the filename converted with pathForDisplay, so it is readable, while the folder stays byte-exact. When there is no native path yet, I fall back to path_ as the preset name, as before. Reconverting the QString in some other way would not work, because a display conversion does not reliably go back to the original bytes.

The test drives two saves into a folder named by the CP932 bytes for 歌. The first save answers with a UTF-8 name, as if typed new, and expects an empty preset. The second answers with a CP932-named file and expects the preset 歌詞.txt and nativeFolder equal to the folder's bytes. Both saves check Save kind, nameBytes, confirmOverwrite and that the contents are the CP932 text. The test also checks that no UTF-8 folder 歌 appears, then closes after the unsaved-lyrics prompt.